Entering a large mesh costs too much per vertex. Every vertex entered copies its whole corner aside so the next one can be compared with it. A vertex the mesh meets again is found only by hashing and searching recent vertices, even though the mesh already knows which corner it is. Record allocation is also an out-of-line call per triangle and per vertex.

Make this path cheaper. Which vertices are shared, and the vertex counts, must stay exactly as they are now. That includes records made before a texture or motion flag was turned on, which must not be shared with corners that need those values.

Today `store_vertex` first compares the incoming corner with `storage.last_corner` using `same_corner`. When it makes or finds a vertex, it copies the whole `CornerValues` into `last_corner`. That copy happens at every vertex, and the struct is large: screen, eye, world and normals, plus texture, texture-data and motion floats. For a big mesh the copy probably costs more than the comparison it serves. Separately, `RecordBlocks::take_uninitialised` is an out-of-line function. Most of its calls only bump `used_` inside a block that still has room.

The last vertex's records already hold the corner's values bit for bit. So I can compare against the record itself, through `v.x`, `v.normal` and the shading record's `eye`, `u`, `v`, texture, texture data and `motion->to_frame`, instead of keeping a copy. The exception is a vertex made after a flag was turned on with no room left for that record. In that case the record lacks values the rule needs. I will track a `whole` result while filling records, and copy the corner only when something is missing, marked by a flag beside `last_corner`. A record-based test must also treat a missing texture, texture-data or motion record as "not the same" whenever the object's flags ask for it, as the stored-vertex search already does.

For repeated vertices, the mesh caller can keep a slot per mesh vertex and pass it in. `store_vertex` returns the known vertex without hashing, and writes the found or new vertex back into the slot. I will honour the slot only inside the existing `exact_normals && vertex_count > kSharedVertexFrom` branch. That way small objects still make vertices anew, as their search would, and `vertex_count` is already incremented, so counts follow the plain rule. A known vertex that lacks a record the flags now ask for must be passed over, just as the search would pass it over. That is the job of a `whole_vertex` check. The per-triangle `enter_triangle` and `set_up` entry points need to thread these slots through; that wiring lives elsewhere and still needs a look.

For allocation I will split the block-growing part into a private `start_block`, keep it out of line, and move the fast path into the header as an inline `take_uninitialised` with the refill marked unlikely.

Other readers of `last_corner` must change too. `append_object_triangles` compares the storage's last corner with a part's first corner, so it needs the corner rebuilt from the record unless it was copied. Depth-only objects keep `last_corner` always, so I will use it as is there and probably add a helper for this. The append also has to carry the part's copied flag across, and `clear_object_triangles` must reset it. Rebuilding the corner reads world and normal from the shading record too, and copies texture, texture data and motion only when those records exist.

A test should pin down several things. A known slot is filled with the vertex made for a corner. A corner that differs only in world position shares the last vertex but is not written back as known, because the last-vertex rule does not read world. Handing back a known vertex still advances the count by one. A later search for the world-differing corner makes its own vertex and records it. A small object makes repeated vertices anew despite a slot. Finally, after `has_texture` is turned on, a textured corner is shared neither with an old known vertex nor with a bare last vertex. A new bare vertex, whose corner is kept aside, shares with an identical textured corner but not with one whose texture differs.